The benchmark only times catalog generation as one single page. A catalog split into pages of a fixed number of pictures is a separate path that writes many files. Each of those files now waits for its final rename until the end. The benchmark does not show what that path costs. I want one more row in the results table: generation in pages of 200, set beside the one-page time for the same pictures. The single-page byte comparison against awk must stay exactly as it is today.

Today the benchmark writes a settings file with no PAGESIZE entry. It builds the window, times CmdGenFiles_Click, checks the output byte for byte against the awk script, then times cat and sort. It prints a markdown-style table and ends with peak memory. The paged path has just changed in other files. cPageFile::close now drops its buffer and calls the new cAtomicFile::finish, which flushes and closes the temporary file. That way a catalog of thousands of pages does not keep every file open until the commits. Nothing here measures that path yet.

I add PAGESIZE with the value 0 to the generated settings, so the first run is still probably a single page. That keeps the byte comparison with awk meaningful. Only after the comparison do I set PAGESIZE to 200 through gOption.chgStrVal and time a second CmdGenFiles_Click. The order matters: the paged run may rewrite the output, so it must come after the bytes are read. The new row is labelled "generation in pages of 200", and its baseline is the one-page time, generateMs, rather than an external tool. I still need to check that chgStrVal takes effect without re-reading the file. I also need to check that the second generation over an existing output folder behaves the same as the first. The peak-memory figure now covers the paged run as well. A correctness test of the shipped settings lives elsewhere.